The viewer window tests check printing by picking apart the fake printer's call log. A document only counts if its last text call comes right before "end", so the expectations are lists of raw text strings that still carry trailing CR/LF. They say little about what actually reaches the paper and break whenever the engine splits or orders its calls differently. I want these tests to state plainly what was printed, as a single string, the same way the print engine and report font tests now do. The shared recording printer fixture can then be retired.

Today the Viewer fixture holds a zlt::testing::RecordingPrinter, and printed() walks printer.merged(). Whenever an "end" call directly follows a call starting with "text ", it keeps that text as one document, having first cleared printer.calls. Each Situation compares Docs lists against that result. The heuristic is fragile. A document whose text is spread over several calls, or that ends with a font change or a line call, is reported wrongly or not at all. A document with no text never shows up, so Docs{} cannot tell "nothing printed" from "an empty page printed". The expectations also carry "\r\n" endings that belong to the call log, not to the page.

The print engine and report font tests already assert on RecordingRunPrinter::printed(), which renders what runs put on paper. Per the engine test's comment, a failed run's document is dropped. I want this file on the same footing. printed() becomes a std::string of everything printed since the last call: it reads printer.printed() and clears printer.jobs. The Situation fields printed and printAll turn into std::string and std::optional<std::string>, and the Docs alias goes away. I prefer this to patching the old heuristic, for example joining every text call between "begin" and "end". That would only rebuild a second renderer inside one test file, and the two would drift apart.

The expected strings follow what the run printer yields. "new\r\n" written to the report now prints as "new". PrintSelectionOnly prints "0123456789\r\nabc". Its print-all case, which was Docs{ThreeLines}, becomes "0123456789\r\nabcdefghij\r\nKLMNOPQRST", with no trailing line break. SaveAsOntoAnotherReport expects "other". SaveAsRepointsWithoutWriting and DeleteTheActiveReport expect "". I should check those values against how printed() actually treats the final line ending and a report font that matches its default. The ReportFont test suggests Courier New at 10 prints no marker, but I need to confirm that before relying on it.

The edge cases that matter are the failures. PrintFailedKeepsTheSelection, PrintMissingFile and PrintCancelledKeepsTheSelection all leave printed at its default, now "". With the run printer, a failed run's document is dropped, which is what these cases mean. The old heuristic got there only by accident. The one distinction I lose is an empty document versus none at all. In a viewer test, both mean the user got no useful paper, so I accept that.

Other code moves with this. The harness main that builds a recording printer for the scripted-dialog mode switches to testing::RecordingRunPrinter, so it no longer needs the old header. ScriptedDialog is losing answerOkAfter and unanswered(). I still need to confirm that no viewer test, including any left in this file, calls them before they go. Apart from the printer type, the fixture's member order stays as it is: disk, files, printer, engine, dialog, codePage. PrintEngine still takes the printer and files by reference.

The tests should pin down three things. The exact paper text for each situation: the file as it is at print time, only the selection when there is one, and everything once nothing is selected. No output at all for a cancelled dialog, a missing file, a failed run or page setup. And, through printAll, that Save As and Delete repoint the active report, so a later print-all shows the other report's text or nothing.